The vertex format used for object meshes is defined twice. The object code and the object-level code each keep their own private copy of the position-normal-texcoord format. Levels, collision meshes and intersection copies are all cloned to this format, so the two copies have to stay identical. If one is edited and the other is not, the meshes quietly stop matching. There should be one shared definition that both places use.

Right now each translation unit has its own anonymous-namespace constant objectFvf, set to D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. ObjectLevel::load clones loaded meshes with it. Object::buildCollisionTree clones level 0's mesh into intersectionCopy with it, and Object::loadCollisionMesh clones into collisionMesh with it. The intersection and collision code probably relies on all of these sharing one vertex layout, which is 32 bytes per vertex. Nothing in the code ties the two definitions together, so they can drift apart.

I'll put a single static constexpr vertexFormat on ObjectLevel, with a comment saying which meshes use it and what its size is. ObjectLevel owns the meshes that get loaded, and Object already depends on it. I'm not adding a separate header that holds only one constant. Both anonymous-namespace copies go away and all three CloneMeshFVF calls use ObjectLevel::vertexFormat. Any other code that hard-codes the format or a 32-byte stride still needs a look. Behaviour should not change, since the value is the same. A useful test would check that the meshes cloned for levels, collision and intersection all report the same FVF and vertex size.